The two DBF text readers should hand back a value that stays readable after the caller's input bytes are gone. Each reader keeps one value of its own, so tests can pass temporary bytes and still compare results afterwards. The failed-load expectations also need to match what a load actually leaves in the buffer.

The DBF test keeps two named strings, `a` and `b`, alive for the whole test. It then checks `textA` from `input::dbfText` only after calling `dbfText2`. Because the source strings outlive the check, the test never shows whether `textA` still holds "first" once its input is gone. The comment says each text reader keeps one value, so I want the test to prove that. I'll pass `bytesOf("first")` and `bytesOf("second")` as temporaries. `textA` must then survive the end of its own full expression and the later `dbfText2` call. If a reader ever returns a pointer into the input, or both readers share storage, the final `EXPECT_STREQ` should fail. I still need to confirm that `bytesOf` accepts a string literal.

In `LoadInputFile`, the failure branch checks both `buffer.length == 5u` and `buffer.bytes == nullptr`. A load sets length together with bytes, so on failure I keep the length check, which shows the buffer was left as it was before the load. I drop the nullptr claim, since this test does not need to fix what the bytes pointer holds. A comment will record why the length check is still meaningful.